After a run ends and the shared state is reset, the decrypt session still remembers the previous run's decryptor process and timer. Abandoning a session in the next run can then stop a process that belongs to the old run, or start a timer. A reset should return the decrypt session to a clean start.

StartDecryptSession starts a decryptor and a timer. AbandonDecryptSession stops whatever decryptor it has a record of and wipes the pass file, as the existing test for giving up shows. The trouble is that resetSharedState, which a new run starts from, probably does not clear that decrypt-session bookkeeping. The old process handle and the timer state carry over into the next run, so giving up there acts on objects from the last run. The fix belongs with the reset, so that it also drops what the decrypt session holds. Callers should not have to remember a separate cleanup step. I still need to check where that state lives and whether the reset can reach it.

The test runs one session and stops the timer by hand. It then resets and sets ProgramDir and RetText[5] again, because the reset clears them. After that it calls AbandonDecryptSession. It should show that desk.stopped stays empty, so no process from the previous run is stopped, and that the timer does not become active.